In ShowMessageBox, the loop that builds a button for each item in the layout's button list calls each item `spec`. That reads like a whole specification, not one entry of the list. It should get a clearer name, and the dialog must behave exactly as before.

Right now the loop walks `layout.buttons` by index and binds each item to a const reference called `spec`. It reads that reference for the name through `detail::MessageBoxButtonName`, for the caption from `label`, for the modal result from `id`, and for the cancel check against `layout.closeAnswer`. The name suggests a description of the whole box rather than one button taken from the list, so I want a name that says "one entry". This is a readability change only, with no change in behaviour. I considered switching to a range-based for loop, but the index `i` is still needed to compare against `layout.defaultIndex`, so the indexed loop stays.

The only risk is missing one of the uses. A leftover `spec` would not compile, so the compiler guards against that. No behaviour changes, so no new test is needed. The existing message-box tests should still pass as they are: each button's name, caption, modal result, cancel flag and default/active control should stay as they were. The registry-text work in the same batch is unrelated to this file.